Converting to an existing output file today truncates it in place and then writes the new bytes. If a conversion fails or is cut off partway, the old file is already gone and a partial or empty file is left under its name. The old file should stay exactly as it was until the new output is complete, and only then take its place. An abandoned conversion should leave the old file and no stray files behind. A path that is a symbolic link should be replaced the way deleting it would be. Devices and standard output should still be written directly.

Today the POSIX file system opens outputs through openForAppending(path, created). It opens the named file itself and reports through the flag whether the file was new. PosixOutputFile gathers appends into buffers and writes them in gathered writes of up to 256 KiB and at most 64 parts. Its empty() drops what is pending and ftruncates the descriptor to zero. Its canOverwrite() asks fstat whether the descriptor is a regular file. Callers finish with close(), and the destructor writes whatever is still gathered. The current test spells this out: an output that is emptied and then destroyed leaves just "kept" on disk.

The trouble is that all of this happens to the real file. Once a conversion starts and empties the target, the old contents are lost, and a failure leaves a truncated file. The created flag only lets a caller delete a file it made itself. It cannot bring back one it overwrote. What I want is for the new bytes to go to a separate file and to replace the old one in a single step once they are complete.

So openOutput(path) will create a hidden file beside the target, named with a leading dot, the target's name, a dot and a unique suffix. The output's commit() renames it over the target. If the output is destroyed without commit(), the hidden file is unlinked and the old one is left alone. The file goes in the same folder rather than a temporary directory because rename only works within one file system, and a cross-device copy would bring back the window I am trying to close. I need new headers for this. limits.h and atomic are probably for building unique names. The pendingfiles header is probably for tracking hidden files that still need cleanup if the process is stopped. The Linux statfs headers are probably for checking what kind of file system holds the folder. Each of these still needs a careful look as I write it.

Several edge cases need handling. A path that is a symbolic link gets a renamed regular file where the link was, and the file the link pointed to is untouched. That is what deleting the link and writing anew would have done. Devices such as /dev/full, and descriptors like standard output that are handed over, cannot be renamed onto, so they are still written directly. There, gathered writes keep failing as before. canOverwrite() becomes a stored flag that is true only for a file of our own that began empty. That holds for a missing path, which is made new, and for an existing file, which is now replaced rather than written in place. empty() goes away, since throwing the new file away is what not committing means.

The interface changes with this. openForAppending and close give way to openOutput and commit(), and the created flag disappears, so every caller needs updating. The Win32 file system has to follow the same rules, and its tests switch to a write helper and a listing of folder names.

The POSIX tests move to openOutput and commit(). The old empty-and-destroy block goes away. A new test writes "old" and then opens an output. It appends 300,000 bytes, more than one gathered write, so real data reaches the hidden file. It then checks that the folder holds two names, the first starting with ".out.pdf.", and that the target still reads "old". After the output is destroyed, only out.pdf should remain with "old". A committed output should replace it with "new". Committing through a link should leave a regular file at the link's path and keep the target's contents.